When the user picks a desktop, the Brivane client sends the logout and disconnects from the broker straight away, without waiting for the reply. The request it gives up then fails with the socket's own text, such as a bad file descriptor or an aborted operation. It is logged at the error level as "Making connection server request" and reads as a server failure. That misleads anyone reading the logs, whether the broker answers or stalls. A request the client abandons itself should be logged at debug level only, as not waited for, and never as a server error.

Today HttpsXmlClient::cancel just calls close_socket(kCancelled), and disconnect goes through cancel. The exchange that is still pending then fails on the closed socket. finish_exchange hands that raw failure result to the handler unchanged. In BrivaneBrokerClient::check_result, any reply.error is logged at level 2 as "Making connection server request" with the step and detail. So a logout the client deliberately stopped waiting for looks exactly like a broker fault. The cause is that the PostResult has no way to say who ended the exchange.

I want the transport to remember that it ended the exchange itself. The flag belongs in cancel: if m_exchange_pending is set, set m_exchange_abandoned. Since disconnect, and presumably abort, go through cancel, one place covers them all. http_post_with_xml_path clears the flag with each new exchange. In finish_exchange, if the result is an error and the flag is set, I replace it with a fresh PostResult(kCancelled, kCommunicating) and mark it abandoned. That way the detail no longer depends on which socket error happened to surface. IHttpsXmlClient::PostResult gains the abandoned field, documented as meaning no server failure. check_result tests it before the ordinary error branch and logs at level 4 as "not waited for (%s)". I could have matched on error text or on kCancelled in check_result instead. That would be fragile, and it would also catch cancels that happen for other reasons before any exchange is pending.

There are edge cases. A request can be given up before it leaves or while its reply is awaited, and both must come out the same way. A cancel with no exchange pending must not taint the next one. Clearing the flag in the post path handles that. Genuine server errors must never be marked abandoned.

The transport test should, for cancel and for disconnect, both as the request is sent and while awaiting the reply, check four things: exactly one outcome, error true, abandoned true, and the context and detail "the connection was cancelled". The existing reply table should assert that abandoned stays false for every server-made error. End to end, against a self-signed broker reached with user override, send_do_logout followed by disconnect_from_broker should log no level-2 "Making connection server request" line for category 134 and exactly one "not waited for" debug line, both when the broker answers and when it stalls. Because disconnect replaces the transport, the test has to keep the old transport and pump it. That needs a small accessor on the Session helper.